In the mood dialog reached through "Add", the colour field quietly guesses when the text is not a colour. "12zz" becomes 000012, "zz" becomes black, and "1234567" loses its first digit. The mood is then saved with a colour nobody chose. A name made only of spaces or tabs is also accepted, which leaves a row with no visible label.

Text that is not a colour should stay as typed when the field is left. OK should then explain in words what the field takes and add nothing. A blank-only name should keep OK disabled, just as an empty name does.

Today, leaving the colour edit rewrites whatever was typed into a six-digit upper-case hex string. OK then stores that colour. The current test spells out how lenient this is. "12zz" shows as 000012 and stores RGB(0,0,0x12), so parsing probably stops at the first non-hex character. "zz" shows 000000 and stores black. "1234567" shows 234567, so only the last six digits survive. Every one of these adds a mood, and the user is never told that the text was misread.

The fault is in that reading, not in saving. Text is turned into a number in whatever way can be managed, and the failure to read a colour disappears into a default. I want a strict reading: only text made entirely of hex digits, six at most, counts as a colour. Padding of short input stays, so "12" still shows as 000012 and is stored as RGB(0,0,0x12). That keeps the convenient case and drops the guessing. When the text does not read, leaving the field must not touch it. The user should see "12zz" or "1234567" exactly as typed.

I could have disabled OK while the colour is bad, the way an empty name already does. But a greyed button does not say why. The estimate in the task dialog and the counts in the recurrence dialog are moving to the same pattern: keep the text, and refuse on OK with a sentence. The mood dialog should use the same wording. The message names the field by its label, "#", quotes what it holds, and says it takes six hexadecimal digits of red, green and blue, such as FF0000 for red. It ends with "Nothing was saved: correct it and try again." There is probably a shared helper that builds this sentence for the other dialogs. I still need to check that and use it rather than write the text by hand.

For the name, the current rule only checks for emptiness. A name of "  \t" enables OK and produces a label that looks empty. The enable check should trim whitespace before deciding. Only the test of the text changes, not what gets saved for a real name. "Calm" must still enable OK.

On the code side, I need to change three things: the kill-focus handling of the colour edit so it leaves unreadable text alone, the OK handler so it validates, shows the message and keeps the dialog open, and the name-change handler so it trims. I should also look at how Edit goes through the same dialog, since it very likely shares these handlers. An empty colour field is not covered here. I will check what it does rather than assume.

The colour test stays table-driven and gains a refused flag. For accepted cases it pins down the shown text and the stored colour. For refused cases it answers the message box and captures its text, which must match the full sentence exactly. It then checks that the mood dialog is still the one in front before pressing Cancel, and that the number of moods is unchanged. The name test gains a step that types only blanks and expects OK to be disabled. The expected sequence becomes enabled, disabled, disabled, enabled.